Typing in the source editor becomes painfully slow when a source holds one very long line, such as a generated table or a file whose foreign line ends were read as one line. With a line around 1 MB, each key press takes about a second before the character shows up, so the editor is practically unusable on such files. Each key should cost roughly what one layout of the line costs, or less, while caret placement, scrolling and painting stay correct. A regression test should pin this down in a way that holds up on loaded or sanitizer-built machines.

Today the editor uses a fixed-pitch Courier New / Liberation Mono font with the default style strategy. That means every layout goes through the full text shaper. On each edit the QPlainTextEdit lays out the changed block, then drops the glyphs it measured. The caret update, ensureCursorVisible and the paint that follow then lay the whole line out again. On a long line the key probably pays two or three full-shaper passes over hundreds of kilobytes, which matches the second per key at 1 MB.

There are two independent fixes, and I want both. First, the text is single-byte Western text in a fixed-pitch face, with no ligatures or kerning. So I can set QFont::PreferNoShaping in SetFixedFont, and glyph positions come out the same while each layout gets much cheaper. Second, I connect to QTextDocument::contentsChange, which fires before the editor relays the changed lines. For each changed block longer than kLongLine, I enable the layout cache so the glyphs survive from the edit through the caret and paint, until the block's next change. I walk from the block at `from` to the block at `from + added`, so a paste spanning several blocks is covered too. I only cache long blocks because caching every block would hold glyph memory for the whole document for little gain. I prefer this to trimming the editor's own relayout calls, because that path lives inside Qt.

A test in TestColorMemo builds a line of at least 512 KB with bare LFs inside and clears the colour rules, so only the editor's own work is timed. It checks that the font carries PreferNoShaping, puts the caret mid-line and checks that the block's layout cache is on. It then alternates four keyClick-plus-paint runs with four standalone full-shaper QTextLayout passes of the same text, keeping the fastest of each so load changes hit both sides. It asserts that the key time is below one shaped layout, that the column advanced by four, and that caching is still enabled.

The benchmark also grows to cover keys at start, middle and end, lines up to 10 MB, and an ordinary 2,000-line source, so the gain and any cost to normal files stay visible.